The save tests that check a write refused by file permissions (a read-only target file, and a folder that may not be written) skip themselves when run as the administrator, because root can write anything. Where the suite runs as root, as it does in many containers, those checks never run. They should run there too, as an ordinary user would see them. There is also no test for saving a picture wider or taller than a JPEG file can hold: the user should get a clear message that names the limit, and nothing should be written.

Today the two permission tests, TargetThatMayNotBeWrittenStaysAsItWas and FolderThatMayNotBeWrittenKeepsTheOldFile, start with a GTEST_SKIP when geteuid() is 0. Root ignores the permission bits, so the EACCES the tests expect never comes and the tests would fail. Skipping was the simple way out, but it means a root run never checks the two cases where a save must leave the old file alone. I would rather they run everywhere.

To get ordinary permission checks while running as root, I have to give up root for the length of the test. Changing the ids in the test process itself would be permanent and would break every later test, so I fork. The child drops to uid and gid 65534 ("nobody") with setgroups(0, nullptr), setresgid and setresuid, runs the scenario, and reports through its exit status. A user namespace or capability tricks would also work, but fork plus setres*id needs nothing beyond root, which we already have in this branch. Before forking I chown the temp folder to that id, or the child could not create a.jpg there at all. I flush stdio so buffered output is not printed twice. The child ends with _Exit, not exit, because the exit handlers belong to the parent and include the folder clean-up, which must not run in the child. Its code is 1 if ::testing::Test::HasFailure(), and 2 if dropping the ids fails. The child's gtest messages print as usual, and the parent only adds an EXPECT on the status that points back at them. A non-root user just runs the scenario in place. I am putting this in a helper that takes the folder and a std::function.

The scenario needs its own window. The fixture's User is built in the parent before any fork, and I want the window made in the process that actually saves. So I move the fixture's members (User, dir, Path, Open, SaveBy, ExpectCreateError and the rest) into a plain class whose constructor takes a folder, and the Save fixture becomes Test plus that class. Existing TEST_F bodies stay the same. The two permission tests then build a second scene on the same dir inside the lambda. In the child, a.jpg is owned by nobody, so chmod to read-only works and the later open fails with EACCES. Removing owner_write from the nobody-owned folder likewise blocks creating the temporary file. The parent, still root, can still delete the folder afterwards.

One edge case: HasFailure in the child would also count a failure that happened in the parent before the fork. The only thing that runs first is the chown assertion, and that returns before forking, so the count starts clean.

Separately, I want a refusal test for pictures past the JPEG size limit, checking both 65501 × 2 and 2 × 65501 (just past 65500), each with a different choice in RadioGroup1 (0 and 3). It pastes a SolidBitmap, answers the save dialog and clicks SpeedButton2. Then it expects exactly one message with the exact text, which names the size and the 65500-pixel limit and suggests resizing first. It also expects that the dialog was answered once, that the folder is empty (so no stray temporary file), that Image1 still holds the picture, and that Timer1 is not enabled. That pins down a refusal that says why and changes nothing, in the same way as the existing SaveRefusal test.

The new includes follow from this: grp.h for setgroups, cstring for strerror, functional for the callback and utility for std::move in the scene's constructor.